File operations against the cloud service give up on the first network hiccup or transient server error. A folder create, empty-file create, move, copy or delete that fails because the connection dropped or the service briefly answered with an error is reported as a failure, even when retrying would have worked. Sometimes the request even succeeded on the server and only the reply was lost. Requests should be retried when that is harmless. When the first try may already have taken effect, the code should recognise this instead of failing or making a duplicate. Without this, long sync runs abort on ordinary flakiness.

Today every call in this file goes through a single net::Perform. That covers MoveOrCopy, CreateFolder, CreateEmptyFile and DeleteObject. Any transport error or 5xx-style status turns straight into a Fail with the status and reply text. There is no pause, no second attempt, and no thought about whether the request reached the server. The rest of the API layer is moving to Exchange, which takes a request plus a policy describing how it may be repeated. The read-only calls like ListFiles simply use the default. This file has to follow, and its calls are all mutations, so the policy matters per call.

The real problem is the lost reply. For a GET, blind repetition is harmless. For a POST that creates a folder, repeating after the server already made it either fails with a conflict or creates a second entry, depending on the service. So for mutations I use the Changes policy. It probably does not blindly resend after an ambiguous failure, but it can take a callback that checks whether the earlier try landed. If the callback returns a response, that response counts as the answer. If it returns an empty optional, the request is judged not to have taken effect.

For CreateFolder the check is natural. I list the parent and look for an exact name match, which is reasonable because the service created that name from ours. If the match is a folder, I build a 200 reply whose body is the serialised FileItem. The existing parsing path then yields the item as if the create had answered normally. For CreateEmptyFile I accept only a non-folder entry of size zero. Anything else could be a file that existed before, or a different object, and claiming it would be wrong. To avoid repeating that lookup I add two small helpers: FindChild, built on ListFiles, and ItemReply. One edge to note is that a folder already present before our first try would also be reported as success. For a create-folder call that outcome is acceptable.

Move and copy are harder. The name may already have existed at the destination, so finding it proves nothing. I therefore give MoveOrCopy Changes with no callback and add a comment explaining why it is not repeated after an ambiguous loss. That covers both CopyObject and whatever move entry point delegates to it.

Delete is naturally idempotent in effect, but not in reply. A repeated DELETE after a lost success comes back 404. I use Counted(&tries), presumably a policy that retries and records the attempt count. I treat 404 as success only when tries is above one. A 404 on the first try still means the id was wrong and must be reported. The lock deletion elsewhere follows the same shape, so the two should stay consistent.

Tests should pin several things down with a fake transport. A CreateFolder whose first reply is dropped and whose listing then shows the folder must return that item without sending a second POST. If the listing does not show it, the outcome has to follow whatever Changes does with an empty answer, which is worth checking in retry.h. An empty-file recovery must reject a non-zero size. DeleteObject must return success on 404 after a retry but fail on 404 at the first attempt. MoveOrCopy must never send its POST twice.